When I change the GPRS PPP instance in the Options dialog, the unit commands do not follow it. PPP status queries keep going to the instance that was set when the app started, so the new setting only takes effect after a restart. The instance I set in the dialog should apply to the very next command, so status checks hit the PPP link I actually chose.

As far as I can tell, start-up wiring hands the unit querier a fixed PPP instance in its command prefixes. It probably copies the settings' GPRSPPP value once, at that point. Accepting frmOptions then updates the settings but not that copy, so GetPPPStatus keeps building "ppp <old> status". I could rebuild the querier whenever the options are saved, but that means tearing down and reconnecting a live object for one field. I'd rather make the prefix's GPRSPPP a getter that reads the current settings each time a command is built. Start-up then wires that getter to the settings instead of passing a value. Every place that constructs or fills those prefixes, and any code that reads GPRSPPP as a plain value, needs a look so nothing still holds a stale copy. The new PPP instance header likely belongs in that wiring.

The test should pin down the full path through the real dialog. It builds a querier whose prefix getter reads rig.settings. It issues one status command under the initial setting. Then it opens Options from the menu, retypes txtGPRSPPP to "2", clicks OK, and issues a second command. The two lines sent should be "ppp 1 status" and then "ppp 2 status". That shows the value is read per command and not cached at construction.